Today a restore (Load) can stop half way through. It finds that a stored value holds a control character that a request frame cannot carry only when it reaches that record, and by then it has already written part of the backup to the controller. A restore should check every value it would send before it sends any. If some cannot be sent, it should refuse to start and name each such record. A Save that reads such values should still keep them as they came, and its end message should say which records a restore will not be able to send. A Load that finishes should name the card slots it left unchanged because the backup holds no card for them.

Right now beginRecord checks each Load value as it builds that record's request. For a plain record it calls canSend on the trimmed stored value. For a card it calls canSend on the card record taken from the card file. If a byte below 32 other than a tab turns up, canSend calls stopWithMessage with "ValueNotSendable". By then every earlier record has already gone to the controller. The controller ends up with part of the backup, and the bad byte was sitting in the file the whole time. Nothing stops the job from looking at every value before it starts. Card slots with no usable card record are counted as skipped and are never named.

I want to check every value up front, in start. That check needs the backup's records and the plan of records. stored_ and strDataFile are set only after confirmLoad today, so I will set them earlier, right after the backup set is read. planRecords reads request_, which is not yet assigned at that point, so I will make it take the request as a parameter. setUp then passes request_.

The key and value a Load sends will come from one helper, loadValue. It returns the key and either the trimmed stored value or the card record. For a card it returns an empty value when the record is not kCardRecordLength long. beginRecord and the new pre-check, unsendableRecords, both use it, so the check and the send cannot disagree about which bytes go out. The control-character test becomes a free function, holdsControlCharacter, and canSend goes away. The pre-check runs before confirmLoad, because there is no point asking the user to confirm a restore that cannot start. It refuses with FileError and "ValuesNotSendable", naming the path and a key list. That list shows the first 10 keys, then "... (N in all)" when there are more, so a badly damaged file does not produce a huge message. I considered skipping bad values and going on instead. That would leave the controller in a state the user never chose, so refusing is better.

A Save that reads a value with a control character still stores it as it came, because that is what the controller holds. completeRecord will record the key in unsendable_, for both plain records and cards. writeSaveEnd takes that list so the manifest can carry it, and the manifest reader and writer handle an "Unsendable" key. The Save's end message then names those records under "SaveUnsendable". For a Load, each card slot skipped for lack of a card goes into untouchedCards_, and the end message names them under "LoadCardsLeft" using slotList. I will move the end-message extras, including the existing "SaveReplaced" note, into endNotes so finish stays readable. Both new lists are cleared when a job starts, and untouchedCards gets an accessor.

Edge cases. A tab is still data. An empty card value means skip, not unsendable. The pre-check plans with the request being started, not with request_ from the previous job. Records outside the chosen categories are not checked, which is right, because planRecords only covers the request's categories.

Tests. The old midway-stop cases for Load no longer apply and should come out of that test, leaving the Save cases. A new test should show that a Load whose backup holds an escape byte, in a plain record or in a card, sends no requests at all, ends with FileError, and names every bad key. It should also show that a Load that goes ahead names the card slots it left alone, and that a Save reading such a value stores it and reports it in the end message and the manifest. Language texts for the three new keys probably need adding, and "ValueNotSendable" may become unused and needs a look.